Rows in the quote lists are painted text and say nothing to a screen reader. Each row should give a spoken text that matches what a sighted user reads in it: the symbol and name, price, change in percent, and time. Where a quote is stopped, the stop-trading mark should be read in place of the time. Without this, the lists cannot be used with a screen reader.

The quote delegate only paints. paintItem draws the sign box and price, then the symbol and the name, and nothing builds the row as text. The list base now offers spokenText, which drops empty parts and joins the rest with ", ". I override itemText to read the parts in the order the row shows them. The time column shows "Stop-trading" when the message contains that word, so timeText has to make the same choice. I make it static, since it only looks at the quote. The left part depends on the subclass: the currencies delegate paints the pair as EUR/USD rather than symbol and name. So I make instrumentTexts virtual instead of letting each subclass override the whole itemText. That way the price, percent and time parts stay in one place.

An empty name just disappears from the joined text. The currencies override assumes the symbol contains "_". If it does not, first() and last() are the same code, so a symbol like "X" would be read as "X/X". That case still needs a look. The search and settings delegates get their own texts. A test should pin down the order of the parts, that empty parts are skipped, that the stop-trading mark replaces the time, and that currencies read as the pair.